The table view tests keep two small helper functions, viewportOnScreen and viewportPainted, that only forward a view's viewport to the general onScreen and painted helpers. They add indirection without adding meaning. The tests should compare the viewport the same way they already compare the row-number header, so the test file reads consistently and has less to maintain.

In the test file, onScreen(QWidget*) and painted(QWidget*) already take any widget. painted grabs the widget and converts the image to RGB32. The two MwdTableView-specific wrappers do nothing except pass view.viewport() to those functions. The scrolling test calls the wrappers for the viewport, then calls onScreen(numbers) and painted(numbers) directly for the row-number header. I'll delete both wrappers and pass shown.view.viewport() straight to onScreen and painted at each QTRY_COMPARE. That removes the wrappers' only job and puts both comparisons in the same form.

This is part of a wider cleanup. MwdTableView now keeps its RowNumberHeaderView pointer instead of casting verticalHeader(). WalCheckpointer drops an interval parameter that callers never varied. Test behaviour must not change: the comparisons still check that the viewport on screen matches a fresh grab, both before and after the rows arrive, and the paint counters stay as they are. I still need to check that nothing else in the tests calls the wrappers, and then build the test.